In terminal mode the launcher downloads at full speed, and nothing lets the user cap the download rate for a single run. Users on shared or slow lines need a way to limit a terminal run. The limit should be announced next to the client folder, and it should hold across every transfer of the run. A value that cannot be read should stop the run with a clear error before anything is installed. The option should override the saved settings without being written into them.

Today runCLI prints only "Client-Ordner: …" followed by a blank line. UpdateRun has no rate field, so runUpdate builds its source client through update::SourceClient without any limiter. The App already holds sourceOptions_, but it carries no budget. I plan to give the App one shared RateLimiter, rated from opts_.maxRate when given, else from the settings file's max_rate. A stored value that cannot be parsed yields no limit plus a message in st.Error. runCLI then passes app->downloadLimit() into UpdateRun.maxRate. runUpdate turns that into its own RateLimiter in SourceOptions, and runCLI also prints "Download-Limit: …" through downloadLimitText when the limit is above 0. I want a single limiter per client rather than one per transfer, because delta updates fetch several ranges at once. Separate budgets would multiply the rate. The delta test checks that six 250 kB ranges at 500 kB/s still take at least 2.5 s.

For the terminal test, I publish a 3 MB release and save a settings file with "max_rate": "50M". I then check three things. First, "-max-rate=schnell" exits 1 with the "--max-rate: Download-Limit \"schnell\" nicht lesbar" message and leaves the install folder absent. Second, "-max-rate=1M" prints the limit line right after the folder line and takes at least two seconds. Third, the settings file is byte-for-byte unchanged afterwards. I still need to check where the option parser produces that error text.